When the parametric bootstrap has to set negative eigenvalues of a component's variance–covariance matrix over the traits to zero, nothing tells the user how far from positive semi-definite that matrix was. This applies even to components, such as a trailing block, that are left out of the tables. Users want a note for every adjusted component giving the smallest eigenvalue, so they can judge whether the adjustment matters.

Right now positiveSemiDefiniteRoot builds the symmetric root V diag(sqrt(max(lambda,0))) V' and returns only a bool that says whether any eigenvalue was below zero. The bootstrap's factorOf passes that bool on into draws.adjusted and throws the magnitude away. To report it, I'll have the function return the smallest eigenvalue. The solver's eigenvalues come out ascending, so that is eigenvalues()(0). A negative return means "adjusted", which keeps the old meaning without a second output parameter. For n == 0 it returns 0.0, which reads as not adjusted, matching the old false.

Callers have to follow. The header comment changes. BootstrapDraws gets a per-component smallestEigenvalue. factorOf takes the list of components that share the matrix (the group's factors plus the joined covariance components, or the residual alone) and records both fields for each. The bootstrap run then emits a note per adjusted component with the value formatted "%.3g". A front-door test should pin the exact message for V(B), including "-0.162".